The Configuration Manager test fixture builds its temporary database from its own hand-written copy of the shared store's table layouts: columns, widths, index files and tags. That copy can drift from the real store without anyone noticing, so tests could pass against tables that differ from the ones the program actually uses. The fixture should create exactly the tables the shared store creates. Tests should still start with no organisation rows so they can add their own. The profile and program folders should keep pointing at the temporary folder as they do now.

Right now the fixture header defines small helpers, C, N, D and M, that build xbase field definitions. A function, fixtureTables, uses them to spell out every table by hand: ORGS, GROUPS, NODES, PENDING, RECEIVED, sent, outbox, rules, Agents and ACTIONS, each with its fields and all but ORGS with index tags. The FixtureStore constructor makes the db folder under the temp directory and calls xbase::Cursor::create for each definition. It then sets KARVIX_PROFILE_DIR and the program folder.

The problem is that this is a second source of truth. The store presumably has its own schema, and if a column width, a tag or a file-name case changes there, the fixture keeps building the old shape. The casing is already uneven ("rules.dbf", "Agents.dbf", "ORGS.DBF"), which is exactly the kind of detail that breaks quietly. The tests should run against the same tables the program creates.

The shared store already has a way to create its tables, store::createStore in store/schema.h. So the fixture should call that on the db folder and drop its local definitions and helpers. I could instead import the store's table definitions and keep looping over them with Cursor::create. But createStore is what production runs, so calling it also covers any setup it does beyond creating the files. That setup includes a default organisation row, which the new header comment should mention.

That default row is the one edge case. Tests add their own organisations and probably count or look them up, so a leftover default would skew results. Right after createStore I open the Orgs table with store::openTable in xbase::OpenMode::Exclusive and zap it. Exclusive mode is probably what zap needs. The temporary handle should close before the tests run, so I need to check that openTable returns something that closes its file when it is destroyed. I should also check whether createStore adds rows to other tables, such as a default group or agent. If it does, those may need clearing too, and the header comment would need to say so.

Other code may still use the removed names. Some test might call fixtureTables or the C/N/D/M helpers directly, so I need to search for them before deleting. The helpers for adding organisation, folder, account, attachment and action rows probably write fields by name. They should keep working as long as the store schema has the same column names, but any name the fixture invented that the store lacks will show up as a failure. The xbase cursor include is probably still needed by those helpers. The header comment should now say the tables come from createStore, without the default organisation row.

A test should check that after the fixture is built, the Orgs table is empty. It should also check that a row added through the helpers can be read back through the store's normal open path with the expected tags. A run of the existing Configuration Manager tests then confirms that the real schema matches what they expect.